In the input table, one column whose text is long pushes the table wider than the view, so it scrolls sideways even when all the texts would fit. Every other column still keeps a full even share of the width. Columns with long text should get the width they need and the others should split what is left. The table should scroll only when the texts really need more than the whole width.

Today spreadColumns measures, for each column, the header text with the header font and every cell with the cell font, adding a padding of 14. It then sets each column to max(even, needed), where even is the viewport width divided by the column count. The flaw is that a wide column takes its needed width while every narrow column still claims a full even share. The sum then goes past the viewport and a scrollbar appears even though the narrow columns could have given up space. I keep the measuring step but store the needed widths in a list, and then split the width in a second pass.

The second pass marks columns as wide and repeats until nothing changes. On each round, the wide columns' needs are taken out of the available width and the rest is split evenly among the unmarked columns. Any column needing more than that share is then marked. A single pass would not do, because marking one column shrinks the share and can push another column over. The loop ends because columns only ever move into the wide set. If the wide columns need more than everything, rest is clamped to zero, so the share becomes zero and every column becomes wide. That gives scrolling only in the truly overfull case. Integer division may leave a few pixels unused, which is acceptable. A test should pin down one long column with short neighbours: the long column gets exactly its need, the others get equal widths no smaller than theirs, and the total stays within the viewport width.